When a large build reaches the help-compiler step, the wizard has nothing useful to show and nothing the user can do. The compiler often takes most of the run, yet the finish estimate still scales from overall progress, and there is no way to stop the compiler. Also, when Cleanup is on, the temporary pages are deleted even if no help file came out, so nothing is left. The user should be able to stop the compiler and keep the written pages. The estimate and progress bar should reflect the compile, and the run result should say whether a help file was built.

Today OutputPhase runs the compile as one more Stage, "Compiling HTML Help ...", which calls stages_.CompileOutput(gen) and then moves the bar to 96. Next comes the cleanup stage, which calls RemoveTemporaryFiles whenever request.Cleanup is set. During the compile, RefreshEstimate does what it does at every other point: it scales the time since start_ by overall_. The bar sits still while the compiler takes up most of the run, so that scaling says little. RequestAbort gives the user no way out, because it does nothing once the output phase has begun. The cleanup condition ignores whether a help file exists, so a failed or missing compiler leaves the user with nothing.

I want the compile to be its own state. OutputPhase will record outputStart_ when it begins and pagesWritten_ once WriteOutput is done. A new Compile method will record compileStart_ and set expectedCompile_ to three and a half times the time the pages took, but never less than one second. Measured on the corpus, chmcmd takes 2.7 to 4.6 times as long as writing its pages, and 7/2 sits inside that range. A small guard object calls ShowCompiling(true) before CompileOutput and ShowCompiling(false) after it, so compiling_, the observer's new CompilerRunning busy bar and CancelEnabled are reset even when the stage throws. A plain call before and after would skip the reset on an error.

RefreshEstimate will hand over to RefreshCompileEstimate while compiling_ is set. I could keep scaling the elapsed time, but overall_ stays between 93 and 96 during this stage, so that figure would be little better than a guess. Instead, the finish estimate becomes compileStart_ + expectedCompile_. When the compiler runs past that point, expectedCompile_ grows to five quarters of the time spent so far, so the estimate never lies in the past. The bar creeps from 93 towards 95 in step with the share of the expected time used, and it only ever moves forward. The generator callbacks CompilerOutput and CompilerRunning refresh the estimate. CompilerOutput also shows the compiler's line as the activity, prefixed "Help compiler: ". Whether the compile code actually sends these events still needs a look.

Stopping gets its own entry point, StopCompilation. It only sets gen_->StopCompilerRequested and returns true while compiling_ is set and a generator exists; at any other time it returns false and does nothing. Reusing RequestAbort would blur its documented rule that it refuses once the output phase has begun. The compile stage probably has to watch that flag and end chmcmd; I need to check that. After the stage, OutputPhase, which now takes the RunResult, copies gen.Compiled into HelpFileBuilt. If a stop was requested, it sets RunStatus::Stopped, writes a header saying the pages are written and the help file is not, and returns before cleanup and the completion message.

Cleanup now also needs gen.Compiled, because without a help file the pages are all the run made. The header file needs the Stopped status, HelpFileBuilt, the observer hook, Compiling(), InOutputPhase and the new members. FakeStages has to set Compiled in CompileOutput, or the existing cleanup expectations will break.

Tests should run on the injected clock. With pages taking 10 seconds, the estimate is compileStart plus 35 when the stage begins and still plus 35 at 30 seconds. At 60 seconds it moves to plus 75. The activity shows the compiler line. A stop test checks that StopCompilation refuses before a run and during WriteOutput and accepts during the compile. It also checks that the status is Stopped, HelpFileBuilt is false, Compiling() is false afterwards, and neither RemoveTemporaryFiles nor DisplayOutput runs.